Writing a picture series, one numbered file per frame, gets slower and slower as the series grows. Each member's name is resolved against the output folder by itself, and resolving a name that does not exist yet means reading the whole folder. A long series therefore reads the folder again and again. The tool should write a long series in time that grows with its length. It must still refuse when any member already exists unless /O is given, and still match existing names without regard to case. A refusal must leave the folder exactly as it was.

Today `SeriesWriter::Add` calls `PendingFile::Create(output_)` for every picture, and `Create` runs `plat::HostPath` on the target each time. In `Finish`, every member name goes through `CheckTarget` and then `CommitAs`. Because a member's name differs from `target_`, `CommitAs` resolves it again with `HostPath`, and the cleanup after a failed commit resolves the earlier names a third time. As I understand `HostPath`, a name that is not in the folder yet costs a full read of the folder. Every member of a fresh series is such a name, so the work grows with the series length times the folder size, and the folder fills up as the series is written.

The output name is the same for every temporary file, so I resolve it once in the constructor into `outputHost_` and take its folder part as `dirHost_`. To make that possible, `PendingFile` gains entry points that take an already resolved host path, one for creating and one for committing. `Create` and `CommitAs` become thin wrappers over them, so their other callers keep behaving as before.

In `Finish` I read the folder once. I build a map from each entry's lowercased name to its real spelling, and match each member by `plat::ToLower(plat::ExtractFileName(name))`. A member whose name is found goes through `CheckTarget`, which still produces the "already exists" refusal or allows the overwrite under /O. That is the same message the refusal test expects for `old0001.bmp`. A member that is found is committed under the spelling already on disk, so an overwrite with different case replaces the existing file instead of placing a second name beside it. A member that is not found is committed as `dirHost_` plus its own file name. When `dirHost_` is empty, I iterate ".". The iterator takes an `error_code`, so a folder it cannot read yields an empty map rather than an exception. In that case no `CheckTarget` runs, and the rename itself reports whatever goes wrong. I want to check that this is acceptable and that `CheckTarget` raises no other objection for a name that does not exist. The unlink after a failed commit now uses the resolved hosts, so cleanup removes exactly the files that were renamed.

I considered calling `CheckTarget` for every name, as now, but that keeps one folder read per member, which is the problem. Adding a cache inside `HostPath` would reach far beyond this writer. A single directory read scoped to `Finish` is contained and easy to reason about.

I also drop `SyncFolder`. It called `syncfs` on the whole filesystem holding the output before any member took its name, and that is a cost outside the series' own files. The temporary files are closed without a sync, and none of them gets its final name unless every picture was encoded and written. I rewrite the comment in `Add` to describe that.

Tests should pin down several things. A series with an existing member is refused with the "already exists" report, and the folder listing is unchanged; the shared `ExpectRefusals` helper now compares the sorted names instead of a count. With /O, an existing member spelled in different case is replaced and keeps its spelling, with no duplicate left beside it. A series whose output name has no folder part writes into the current folder. A single-picture series still uses the plain output name.